The crash reporter must end early, before the handshake, when "Local State" says metrics reporting is off. Today the process tests only check this for clean JSON files. Real installations can contain strings that won't decode: lone UTF-16 surrogate escapes or invalid UTF-8 bytes in unrelated fields of "Local State" or of installer_prefs.json. Such stray strings must not hide the user's refusal, whether they sit in the installer's choice file or in "Local State" itself. The tests should lock this in so that an explicit "no" is always honoured.

Right now `installReporter` always writes installer_prefs.json with the fixed content `{"single_profile":true}`. Only the "Local State" text can vary. `ConsentSwitchedOffEndsTheReporterBeforeTheHandshake` runs one case: a clean "Local State" with `reporting_enabled` false. It then expects `kEndedEarly` and `kExitZero` in the browser run output. Nothing checks what happens when either file has strings that cannot be decoded elsewhere. If the reader drops the whole document on a bad string, the refusal would be lost and the reporter would go ahead.

I'll give `installReporter` a second parameter for the installer prefs content, defaulting to the current single-profile JSON. Existing callers then stay as they are. I prefer this to a separate helper, since the copying and directory setup are the same either way. The consent test becomes a loop over pairs of local state and installer prefs. The first pair is the existing clean case. The second has a "Local State" with a `title` field holding a lone high surrogate escape `\ud800` plus a raw `\xC3` byte, next to `reporting_enabled` false. Its installer prefs have a raw `\xFF` key mapped to a lone low surrogate `\udc00`, before `single_profile` true. So both files carry undecodable strings away from the keys that matter. The prefs must still resolve to the single-profile placement of "Local State", and the refusal there must still count.

Each expectation streams `files.localState`, so a failure shows which case broke. Both iterations call `installReporter` under the same temp path. Probably `CopyFileW` with FALSE and `writeFile` overwrite cleanly, but that needs a look, along with whether the reporter from the first run has exited before the second copy. The reporter's JSON reading code probably has to change too, so it tolerates these strings and doesn't reject the document. That lives in other files, and the test pins down the behaviour.